The data table for the group-membership test is hard to read and review. Every row repeats the full stream of typed list literals, and the formatter breaks long rows across two or three lines in ways that differ from row to row. It is hard to scan the steps, the expected groups and the expected call count side by side, and adding a case takes more effort than it should. I want the table to read as one compact line per case where possible. It must keep exactly the same rows, names, values and column types, so coverage does not change.

The `_data` function declares three columns: `steps` as a QStringList, `wires` as a QList<int> listing the groups joined at the end, and `lastCalls` as an int, where -1 means any number of membership calls. Each row is built with `QTest::newRow(name)` and then streamed values. Because the stream operator needs a concrete type, every literal has to be spelled out as `QStringList{...}` or `QList<int>{...}`. That makes most rows long, and the formatter wraps them wherever it happens to fit. "observer stays when DMX-IN moves", for example, spreads over three lines, with the `-1` left alone at the end. Nothing is broken. The table is just noisy, and the columns do not line up visually.

I plan to define a small local lambda inside the `_data` function. It takes the row name as `const char *`, the steps as `const QStringList &`, the wires as `const QList<int> &` and `lastCalls` as an int, and it does the `newRow` streaming itself. Since the parameters are typed, plain braced lists at the call site convert implicitly. Each case then becomes `row("name", {...}, {...}, n)`, which is much shorter, and the argument order matches the column order. I prefer a lambda to a macro because it stays type-checked. I also prefer it to a member helper because it stays local to the one table that needs it. Keeping the explicit stream with shorter literals would not help much, because the type names are what the stream needs. The same cleanup fits other test tables in the suite. One of them has a `fail` column declared as a QString and fed from C string literals, and its helper converts that value explicitly before streaming.

There are a few edge cases in the conversions. The "unregister" row expects no groups, so its wires argument is an empty `{}`. Bound to `const QList<int> &`, that becomes an empty list, the same as the old `QList<int>{}`. The step strings are `const char*` literals inside braces, and they should go through QStringList's initializer-list construction into QString. The name stays a `const char *`, which is what `newRow` takes. What matters most is that the streamed types match the declared column types exactly. QTest checks this when the data is fetched, so a mismatch would show up as a failed fetch, not as a silent change.

Every row has to stay the same, including the `-1` "any" markers on the two observer-stays rows and on "range moves", and the zero counts on "same list, new array", "refused list keeps groups" and "sent universe also held". The row names must stay byte-identical too, so that anyone filtering tests by name still gets the same results. The test function that consumes the table needs no change, because the columns and their types are unchanged.

For verification, the test should report the same set of row names as before, with the same outcome for each. If any row's type or arity went wrong, the compiler would reject the lambda call, or the `QFETCH` would complain at runtime. I will also check by eye that each rewritten row carries the same steps, wires and count as the original stream.